The settings store can only read or write one value at a time. A caller that keeps several related values, such as the built-in printer's default, paper and record entries, has to read the file once per value. It also has to rewrite the file once per value, so a failure halfway through leaves the values mixed. It cannot remove a name at all, and a failed write gives only a coarse status, not the reason. A store used only by this application should also be able to replace a file too large to be its own instead of staying stuck on it.

Today the store reads its file through a private ReadWhole. It opens the file non-blocking, refuses anything that is not a regular file with EINVAL, treats ENOENT as an empty store and stops with EFBIG past kMaxFileBytes (1 << 20). Set first refuses a value holding CR, LF or NUL. Under write_mutex_ it then makes the missing folders with mode 0700, follows links at the end of the path and rereads the file. It swaps one line with ReplaceSettingLine and publishes the result through a PosixPendingFile with PublishMode::kReplace. Each Set is a full read-modify-replace, and the caller only gets back a SettingsWriteStatus.

For several values I want one read and one replace per batch. A change is a name paired with an optional value, where an empty value means the name is removed. I'll generalise the line rewrite into ChangeSettingLine, which takes the optional value, and keep ReplaceSettingLine as a thin wrapper over it. When removing, `placed` starts out true, so every line with that name is dropped and nothing is appended. When setting, the first matching line becomes the new one, later duplicates are dropped, and the line is appended if no match was found. The whole batch is checked for bad characters before the lock is taken, so an invalid entry refuses the entire change and the file is left untouched. A private Write does the work, with Set and SetMany on top of it. It returns an errno value and fills in the old status, so Set keeps its contract. Validation failure and read failure still give kCannotWriteValue, and a folder failure gives kCannotCreateStore. For the final replace, whether the temporary file was started decides between kCannotWriteValue and kCannotCreateStore, which matches the old split between Start and Write or Publish. GetMany reads once and returns a map of only the names that are present, or nullopt when the file can't be read.

The oversized case needs an explicit choice at construction. By default an EFBIG file is never replaced, because its other lines would be lost. A store the application alone writes can opt into kReplaceOversized; Write then starts from empty contents, while reads still refuse the file.

The file reading, folder creation and home lookup here are near copies of code elsewhere. The thumbnail cache, the PDF JPEG reader and PosixFileSystem::ReadFile each open, fstat and loop over read(2) on their own. So rather than extend the local helpers, I'll move them into shared file primitives: ReadWholeFile with a size limit, MakeFolders, ConfigFolder, and ReplaceFileAtomically, which reports whether it got started. I'll make those callers use them too. I also have to confirm that ReadWholeFile returns EFBIG past the limit and returns ENOENT for a missing file, since ReadStore maps only ENOENT to an empty store. PrintingSettingsPath should still yield the XDG folder or the home folder's .config, followed by "/PictaVera/Printing". Whether ConfigFolder still falls back to the password database when HOME is not absolute needs a look. The header needs the new declarations, the Oversized enum, the member and a second constructor argument.

Edge cases: a parent path that is a regular file should fail both reads and writes. For writes, MakeFolders must surface ENOTDIR rather than EEXIST. A path with no slash, or only a leading slash, stays a kCannotCreateStore, now returned as ENOENT.

The test should cover a GetMany before any file exists returning an empty map. It should check a mixed SetMany that sets a value, removes a line and appends a new one, keeping unrelated lines in order. It should show a batch with a multi-line value returning EINVAL and leaving the file unchanged. It should check an oversized file giving EFBIG for the default store and being replaced by an owning store, with reads refused for both. Finally, a store under a regular file should give nullopt on read and ENOTDIR on write.